The canvas view class carries everything about the open document: the page list, page count, current page number, navigation, undo and the "any page modified" check, along with rendering pages to images. Page and document state should move into a document object reached through the view, with rendering as a standalone helper. The tests should follow, checking the same behaviour through the new access path.

Right now the tests ask the view directly for pageCount(), pageObjects(), pageList(), currentPageNumber(), gotoPage(), undo(), isAnyPageModified() and renderPage(). Because page storage, navigation and history sit on the widget, the view is large, and testing document behaviour means going through widget methods. I plan to give the view a document() accessor for page state, navigation, undo and the modified flag, and to turn renderPage into a static PageRenderer::renderPage, since rendering a page needs no widget state.

In this desktop-tools test file the page count becomes window->view()->document().pageCount(). The object count becomes currentPage()->objects.size(), which needs the MainPage header. I keep newPage, deletePage, clearAll, currentPage and pushCommand on the view, because other tests still call them there. The assertions must stay unchanged: one page after delivering a capture, one object on it, mode switching to 1, and one page after the picker dialog closes. That shows the move leaves behaviour alone. I still need to check every other caller of the old view methods.